The number printed under a label's barcode does not always match what the bars encode. A 12-digit value gets bars with a check digit added, but the text shows only the raw value. An 8-digit value is grouped as if it had 13 digits. The printed number should be exactly what a scanner reads, grouped the way the symbol is read.

Right now print_body passes job.janSource straight to janText. That function always splits its input as one digit, two blanks, six digits, two blanks, six digits. When the barcode is built from a 12-digit value, the bars carry 13 digits including the check digit, but the text shows the 12 input digits. An 8-digit value also comes out split as 1, 6 and 1 digits. I could compute the check digit again here, but the barcode picture already holds the digits it encodes. So the job's picture should be the source when there is one, and janSource the fallback when the label has no barcode. I'll add a small helper for that. janText then only needs to handle the 8-digit case, as 4, two blanks, 4.

The declaration comment for janText needs updating, and the new helper needs one too. A test should print 13-, 12- and 8-digit values. It should check the grouped text on the label's last line and check that the scanned barcode equals those digits joined together. The 12-digit case in particular should show the added check digit.